Checking a message body for three non-ASCII bytes in a row walks every byte, even though mail is mostly plain ASCII. Make that check faster on long, mostly-ASCII bodies without changing which texts count as having a non-English run.

Today BayesianFilter::HasNonEnglishRun loops over every char and keeps a run counter. A byte above 0x7F advances the run, and it returns true once a third such byte follows two others. Any ASCII byte resets the run to zero. On typical ASCII mail this costs one compare per byte. I plan to copy 8 bytes at a time into a uint64_t with memcpy and skip the whole word while none of them has its high bit set. I only do this while run is zero, because a partial run must see each byte to know whether it continues. At the tail, or once a word with a high bit turns up, the loop falls back to the byte-by-byte logic. It returns false on reaching the end of the text.

The risk is in where runs sit relative to the 8-byte words. A run can start anywhere and can straddle two words. So the test should slide a three-byte run across every offset of a 40-byte buffer. It should check that breaking the middle byte with an ASCII byte turns the answer to false. It should also check that repeated pairs separated by spaces never trigger, while one extra triple at the end does, and that empty text returns false.